Drop the "modifiers held at the key's press" lookup from the key-state abstraction. Key handling should decide from the live key state alone, so that every implementation, including the test fake, has one less thing to keep in sync.

The KeyState interface has a modifiersAtPress(virtualKey) hook. FakeKeyState in the tests mirrors it with an atPress hash. The fake returns the stored value when the key is present and std::nullopt otherwise. Tests seed that hash to pretend the key source saw certain modifiers at press time. Once the interface loses the hook, this override no longer overrides anything and stops compiling, so it goes too, along with the atPress member and its comment. The rest of the fake stays as it is: the state lookup with its 0x8001 special case, press, tap, releaseAll, and the states and taps containers.

The interface declaration has to change, along with the production implementation and every caller that branched on the optional result. Any test that filled atPress has to be rewritten to express the same scenario through press(), tap() and states. Those tests should then check that modifier decisions follow the current key state.